In the mail preview pane, the header band draws the date at a fixed offset from the band's right edge, on the same line as the To recipients. When the date text is wider than that offset allows, for example with a larger system font, it runs past the band's edge and gets cut. A long To list also runs straight under the date and makes both unreadable. The date should always show in full inside the band, even in narrow windows. A long To text should stop a little before the date and not overlap it. Only a band narrower than the date itself should cut it.

Right now OnPaint builds the header band inline as a rectangle from (6, 6) to (width − 7, 115). It draws the To text at band left + 10, top + 45, and then draws the date at band left + width − 130 on the same line. Nothing checks the date's measured width against the space left. A date wider than what remains to the right edge spills past the band. The To text is drawn unclipped, so a long recipient list paints right through the date's area. The fixed 130-pixel offset is the whole cause of the cut date. It assumes a date that fits in roughly 130 pixels.

I want the placement to be a pure function of client size and text size, so that it can be tested without painting. So I'm pulling the band rectangle out into a static HeaderBand(client) and using it in OnPaint. I'm also adding a static DateTextRect(client, textSize). That function keeps the usual x (130 left of the band's right edge) when the date ends inside the band there. Otherwise it moves the date left until it ends 8 pixels inside the band's right edge. It never goes left of band left + 10, where the To text starts. Taking the min of the usual and the fitting position, then the max with that floor, gives exactly this. The consequence is that only a band narrower than the date cuts it, and then only at its end. I could have kept the inline arithmetic and just nudged it, but a static helper lets a test sweep widths directly.

For the To text, I'd rather clip than truncate with an ellipsis. A wxDCClipper scoped around the To draw, ending kDateGap (12) pixels before the date's left edge, keeps it simple. It's clamped so the clip never ends left of band left. When m_strDate is empty there's no date to avoid, so the clip runs to the band's right edge. I need to set m_fontNormal on the DC before measuring, since GetTextExtent depends on the current font. Because the existing text lambda probably sets its own font each time, measuring first is harmless. The date is drawn after the To text and outside the clipper's scope, so it's never clipped by it.

Edge cases: a very narrow client where the date is wider than the band. There the floor wins, the date starts with the To text, and the To clip collapses to the band's left edge. Also a date of ordinary width at ordinary sizes, which must keep its old position so nothing shifts for typical users. I need <algorithm> for std::min and std::max, and declarations in the header with doc comments describing the rule.

The test should check several things. An 800-pixel client with a 100-pixel text must give x = 664, the unchanged 130-from-edge spot. A real measured date string at 1400, 800 and 320 widths must keep its size, sit at top + 45, end strictly left of the band's right edge, and start no further left than band left + 10. A band narrower than the date should start the date where the To text starts. A narrow-window screenshot would help confirm this visually.